Closing a page range left open at its end, such as "9-", so that it runs to the last page is implemented twice: once in the command-line tool's page-extraction path and once inside the library's page-number expansion. The two copies can drift apart. There should be one definition of how open-ended ranges are closed, and the tool should use the library's rule rather than keep its own.

Right now RunPages opens the document, reads its page count with DAGetPageCount, and passes the user's list through a local CloseOpenRanges. That function copies the text character by character. After each dash it skips spaces, and when a digit comes before the dash and no digit follows, it appends the page count. TTessoran::PageListNumbers has an identical loop written inline before it calls ParsePageList. The duplication matters because ParsePageList reads a bare "9-" as the single page 9. If one copy changes, the CLI and the library would expand the same text differently.

I'm moving the loop into the page-list module as tessoran::CloseOpenRanges, next to ParsePageList, taking a string_view. PageListNumbers calls it. I'm also exposing a static TTessoran::ClosePageList so the tool can reach the rule through the class it already uses. The tool then drops its copy and its cctype include, and the library source drops cctype too. The page-list module now needs cctype and, in its header, string.

Behaviour should not change. A test should check that "9-" and "3-5,9-" close at the page count, that "9- " with trailing space still closes, that "1-5" and "-3" are left alone, and that PageListNumbers and ClosePageList agree on the same input.